The `render` script command always writes a gauge at its native size, unless `--areas` is given. In that case it picks its own enlargement. Small gauges come out tiny and hard to inspect, and there is no way to choose the size. I want `render` to take an optional `--scale N` (1 to 8) that enlarges the plain render N times. With `--areas`, the same option should override the automatic enlargement. Either option may come in either order before the path. Bad or repeated options should give a clear usage error. Gauges with no background bitmap should still be rejected with the existing message.

Today the command accepts one or two arguments. With two, the first must be `--areas`. The plain path calls `renderGauge(gauge, bitmaps)`. The areas path builds a throwaway `GaugeRenderer` only to size things via `mouseAreasScale`. The empty-background check runs after rendering, on the resulting image's width and height. There is no hook for enlarging the plain image, because `renderGauge` produces native size only.

I'll accept up to four arguments and loop over everything before the last one, which stays the path. `--areas` may appear once. `--scale` may appear once and needs a value that is not the path, so I require `i + 2 < size`. I parse that value with `parseInteger` and reject anything outside 1..8. Anything else, including a duplicate, throws the usage message. I'll construct one `GaugeRenderer` up front and check its width and height for the no-background error before drawing anything. That is cheaper and clearer than inspecting the image afterwards, and it also protects the multiplication by scale. For the plain render, rather than adding a scale parameter to `renderGauge`, I'll `place` the renderer into a rectangle scaled by N, allocate an `Image` of that size, and `draw` into it. That reuses the placement machinery the panel probably already relies on. With `--areas`, an explicit scale replaces the `mouseAreasScale` choice.

The header comment describing the commands needs updating with the new usage. It should also say that the output is transparent where nothing is drawn. A test should pin down several things: output dimensions at scale 1 and at a larger N, `--scale` with `--areas` in both orders, rejection of 0 and 9, rejection of a missing value, rejection of a repeated option, and the no-background error.